The records part of LocalGraphStorage carries a long list of includes and a `fs` namespace alias that it no longer uses. These are probably left over from when the storage code lived in a single file. Trim them to what the file actually needs, so its real dependencies are clear and rebuilds stay smaller.

The records file still pulls in chrono, cstring, ctime, functional and fmt/format. It also includes local_time, numbers, outside_text, paths, text, graph_file and team_name_normalizer, and it declares `namespace fs = std::filesystem`. The code after the includes seems to use only algorithm, set, stdexcept, the JSON field and value headers, logging, and the shared store_detail header. The sibling indexes file has the same leftover list and is getting the same trim. It keeps chrono, text and team_name_normalizer because it times the index build and normalizes names.

I keep set and stdexcept here on purpose and drop everything else, including the fs alias. The real risk is that some helper this file calls reaches a dropped header only through a transitive include. That breaks the build rather than the behaviour. Before settling it, I still need to check whether local_graph_storage_detail.h provides anything the records code uses. No new tests are needed: a clean compile of this file and an unchanged storage test run are the check.